The Win32 Thread wrapper answers several questions in ways that can't be told apart from success. Join and JoinDispatching on a thread that was never started return true at once, as if it had ended. ExitCode reads 0 before the thread finishes, so a running thread looks like one that returned 0. A timed-out join leaves nothing useful in the last error. A Thread built with an empty body can still be started. The body's captures also stay alive until the last Thread reference goes, not when the body returns. Callers need honest answers, an error code when a call fails, and prompt release of captured resources.

Today ThreadState holds the body and an atomic exitCode that starts at 0. ThreadMain runs the body if there is one, otherwise it uses 0, and stores the result in exitCode. ExitCode reads that atomic, so it gives 0 both while the thread is running and after a body has returned 0. Join and JoinDispatching treat a missing handle as "already done" and return true. A timeout just returns false, and whatever last error was set before is still there. The state is shared between the Thread object and the running thread, so the std::function and everything it captured live until the Thread object is destroyed, even though the body has long since finished.

For the exit code I'll rely on the OS rather than keep my own copy. GetExitCodeThread already reports STILL_ACTIVE (259) until the thread ends, so ExitCode starts at STILL_ACTIVE and asks the handle when there is one. That lets me drop the atomic and the include for it. An unstarted thread then reports STILL_ACTIVE too, which matches "has not ended". In ThreadMain I set state->body to nullptr right after it returns, so its captures are destroyed by the thread itself. I could instead reset the shared state, but the Thread object still holds a reference, so clearing the function is the direct way.

Start now refuses when there is already a handle or when the body is empty. Both cases set ERROR_INVALID_PARAMETER so the caller can tell why. Because of this check, ThreadMain can call the body without testing it first. Join on a missing handle returns false, and a failed wait sets ERROR_TIMEOUT. JoinDispatching does the same: it returns false with no handle and sets ERROR_TIMEOUT when it gives up. Finished already requires a handle, so it stays as it is. Joins on unstarted threads now return false where they used to return true, so existing callers that depended on that need a look.

The tests should pin down several things:
- ExitCode reads 259 before Start and after a timed-out join, and the real value once the join succeeds.
- The last error is the timeout code after the failed joins.
- An unstarted thread's Join and JoinDispatching return false even with an infinite wait, and Finished stays false.
- Starting a Thread with an empty std::function fails with the invalid-parameter error.
- A shared_ptr captured by the body expires after the join while the Thread object is still alive. I'll poll briefly, because the body is cleared after it returns, just before the thread ends.